The wrap-anywhere selection in SelectableLabel has three gaps. After the label's text or width changes, a mouse drag can select characters other than the ones under the pointer. A new text, whether set through setText, clear or QLabel's own setText, can keep the old selection, so Copy puts stale text on the clipboard. A revealed secret's right-click menu does not offer a way to copy the hand selection through the concealed clipboard. A drag should select exactly what is under the pointer. A new text should start with nothing selected. With a selection, a revealed secret's own menu should copy that selection concealed. With no selection, the row's menu should open as it does now.

Today SelectableLabel selects text by itself only when wrap-anywhere is on. setWrapAnywhere resets anchor_ and cursor_, sets NoTextInteraction and ClickFocus, and otherwise leaves the label to Qt. Nothing resets the selection when the text changes. Also, the layout used to map the pointer to a character is probably only rebuilt in some paths, so after a resize or a new text it can lag behind what is painted. A press then lands on the wrong offset.

My plan is to keep the wrapped layout in a helper object the label owns. setText and clear will reset the anchor and cursor and drop that layout before calling QLabel's version. The layout shares the old string, so it has to go first. A caller that reaches QLabel::setText through a QLabel reference bypasses my override, because setText is not virtual. The label therefore also has to notice the change by comparing against the text the layout was built from, or a similar check. The test covers that path on purpose. Hit-testing will go through the layout at the current width, and a binary search finds the line under a y position instead of a linear scan.

For secrets, I am adding a concealed-copy callback. When it is set, the label always selects by itself, even without wrapping. Qt's built-in selection would copy the text unmarked, so the interaction logic moves into one updateInteraction routine called from setSelectable, setWrapAnywhere and setConcealedCopy. The context menu is the other edge. With no selection, the event should go on to the row, so the row's Copy and Show in Large Type menu still appears. With a selection, the label shows its own menu with Copy and Select All, and that Copy goes through the callback rather than the system clipboard.

The drag test runs four steps on one label: a long unbroken word, the same word at a wider width, words followed by a long run, and the same text narrower. Each step presses at the start of line one and releases at the start of line two. The expected selection is the first line as QTextLayout breaks it with WrapAtWordBoundaryOrAnywhere at that width. Comparing against Qt's own breaking keeps the test independent of font metrics, and reusing one label across the steps exercises stale state.

The reset test runs three variants: the label's own setText, clear, and QLabel's setText through a cast. Each selects a whole name by double-click, puts a sentinel on the clipboard, applies the change, and checks two things. The selection must be empty, and Copy must leave the sentinel in place.

The menu test reveals a SecretFieldRow and sends a context-menu event to the value. It finds the opened menu among the visible top-level widgets and checks its action texts in both states. Triggering the own-menu Copy should leave "correct horse" on the fake clipboard with two formats, the text and the secret's mark. It should also schedule one pending clearing and count one copy. The row must wire its value label's concealed copy to the same path its Copy button uses. The detail view's title and the X-selection integration tests change alongside this.